The bank journal form's journal print action does nothing: it is an empty placeholder with a comment promising printing later. Users need it to print the bank book for the selected bank, including its balance and the listed rows, as the household-ledger journal now does.

Today form_S0101::Print_Journal in the bank namespace holds only a comment saying the printout comes with the journal printing. So the key does nothing. The purse journal is getting the same kind of printing. It sends a job through ui::Print_Document with a document title and a callback that writes pages via a print::PageWriter. I want the bank form to follow that same route rather than build its own printing code. That keeps dialogs, page setup and paging shared between the two forms.

The bank print needs the bank name from cmb_b_nm, the balance shown in lbl_zan, the grid contents via ui::Grid_Rows(grd_S01), and app::flg_Front. The title is "銀行帳 " followed by the bank name. The page writer, print::Print_BankJournal, has to come from PrintWriters.h, so I include it here. I should check that an empty grid or an unselected bank still yields a sensible page. A test should check that the writer is handed the bank name, the balance text and the rows in grid order.